The "已领取" (obtained codes) list in My Gifts has three problems. After a user logs out, the previous user's gift codes stay on screen and can still be copied. When another user logs in, the list does not reload with that user's codes. A gift with no code (null, missing or empty) should leave the pasteboard alone and must not say "复制成功". And if a pull-to-refresh fails at the network level, the header should close right away, keeping the codes already shown, rather than hanging until the refresh time-out.

Today the obtained-codes controller drives its own paging. It wires `m_pager` with `startRequest`, `pageArrived`, `pageFailed`, `probeArrived` and `refreshFinished` callbacks, builds its own table in `addTableView`, and loads once from `viewDidLoad` through `requestMyGiftObtainedList`. Nothing in it listens for login or logout. So once codes are fetched under one token, they stay in `m_giftListArray` whoever is logged in afterwards. A later login never asks `ka/mine` again with the new token.

I want to move the controller onto the shared `PagedList` that the gift list tabs and search results already use. I'll configure it with `moreAtStart = false` and `loadsAtEnd = false`, and hand it the view, in which it builds the table and the refresh header. I could instead bolt a notification observer and a header-closing path onto the existing `m_pager` wiring. That would add a third copy of the paging and header logic, and the transport-failure case is exactly where hand-rolled copies drift. So the controller keeps only what is its own: `storedToken`, which replaces `hasToken` and returns the token itself so a login can be compared with the previous one. It also gets `observeLoginState`, plus removing the observer in the destructor. It exposes `pager()`, `tableView()` and `refreshHeaderView()` for tests.

The login edge cases need care. `kUserLogoutNotification` is posted before the token is cleared. On logout the list should empty down to just the footer row, showing `PagingFooterCell::kEndText`. When a new token arrives via `requestUserInfo`, it should ask page 1 and its look-ahead, both carrying the new `Authorization` header. The menu calls `requestUserInfo` on every load, so a repeat for the same user must not ask again. That is why the token is remembered. Switching back to a previous user has to reload their codes, not keep the empty list.

The copy screen needs a look. A code of JSON null, a missing `code` key and an empty string should all count as "no code". In those cases "复制卡密" must leave the pasteboard untouched and not show "复制成功". I'm not sure how `MyGiftCodeViewController` treats those three forms now. The test will settle it, and the fix, if one is needed, probably belongs there or in `MyGiftInfo` parsing.

For the pull-to-refresh failure, I'll point the API at a server that has already gone away, so the request fails in transport rather than with a portal error. The refresh must then end promptly. `pager().isReloading()` should be false, the header state `Normal`, and the table's top inset back to 0 about a second after release. The existing 21 rows must stay.

The tests should pin down each of these. Logout leaves 1 row, with no "卡密：" text and the end footer showing. The next login sends exactly two `ka/mine` forms, the first with page "1", under the new token. Repeating `requestUserInfo` leaves the count at 2, and the collector's 21 rows come back afterwards. For a fake portal with four gifts, one of which has a code, the pasteboard changes to "AB-12" and "复制成功" appears only for that row. The failed pull closes the header as described. The test file also needs `RefreshTableHeaderView.h` so it can read the header's state.